When a post-game review is refused, the messages do not read well. A die that cannot be replayed is placed with raw zero-based pairs such as "(4, 0)", while players know the board by names like "E1". An unfinished game is described by how many moves were played, when what the player needs is how many are missing. The window also finds out that a record will be refused only after it has opened the review. It should be able to tell at once, beforehand, with exactly the same message, and a whole game in either mode must pass.

Today the review refuses a damaged record with a message that places the offending die at a zero-based pair. A die blocked on the first cell reads "ne peut pas aller en (0, 0)", and one blocked in the fifth column of the first row reads "(4, 0)". An unfinished game is described by what was played: "seuls 20 coups sur 36 ont été joués", a singular form for one move, and "aucun coup n'a été joué" for none. Both are correct, but neither speaks the player's language. The game file reader is moving to cell names too and gives "A4 (« 0 3 » dans le fichier)", so the review should use the same names: x becomes the column letter and y + 1 the row number. That gives (0, 0) as A1, (4, 0) as E1 and (0, 3) as A4.

For unfinished games I want to lead with what is missing, since that is what the player has to act on, and keep the played count in parentheses. Twenty moves out of 36 becomes "il manque 16 coups (20 joués sur 36)". The grammar needs care at the edges. With 35 played, "il manque 1 coups" would be wrong, so that case reads "il manque le dernier coup (35 joués sur 36)". A single move played reads "il manque 35 coups (1 seul joué sur 36)". An empty record reads "il manque les 36 coups (aucun n'a été joué)". I add a 35-move Blitz case to the table so the "dernier coup" branch is pinned down, because nothing covers it now.

The second need is in the window. It starts the review and only then learns that the record is refused. I want a separate, cheap check that takes a mode and the moves and returns the refusal message, or an empty string when the record is acceptable, without searching anything. The obvious alternative is for the window to run the full analysis with a cancel flag, or to rebuild the messages itself. The first wastes time and depends on cancellation timing. The second would let the two texts drift apart. So the analysis itself should produce its refusal through this same check. Then both paths give the same text by construction.

That puts the validation order in one place. Die out of turn, cell taken, face already shown in the row or column, passing with a cell open, wrong face, die number out of range, and too few moves must all be reported in the order the analysis reports them today. The existing cases are spread over both modes, so the check needs to handle Blitz and Master the same way, with 36 moves expected in each.

The test should keep everything it already asserts for every damaged record. No analysis is produced, the progress callback is never called, and the error text matches the expected message. On top of that, it should call the new check on the same mode and moves and expect the identical message. The reverse matters as much: a complete game in each mode must give an empty string, or the window would turn away a valid review. I expect to build those complete games with the whole-game helper the test file probably already has, though I still need to confirm it covers both modes.

Beyond the tests, the window code has to call the check before it opens the review and show the refusal directly. I need to look at how it reports that today, so the user sees the message once and no review pane flashes open.